Today the rig can ask the host only for a load, a call or a memory probe. It cannot ask which exports the loaded library lacks. It finds a missing export only when it calls one and gets a failure. The host should answer such a question directly, and the fuzz harness should check that the answer reads back cleanly.

The host's Server::handle accepts Load, Call and Probe. Within call, a missing export is looked up once and cached against a static sentinel, and calling it answers MissingExport. The rig can learn what is missing only by calling each export in turn. I am adding a look-up request and a Missing answer that lists export numbers. The encoding puts a count first and then the indices. decodeMissing rejects a count above EXPORT_COUNT and any index that is out of range or not strictly increasing. I am moving the caching look-up out of call into an address helper so that call and the look-up resolve exports the same way. A look-up before any load is malformed.

In the fuzz harness, mode 0 has to accept Missing among the kinds of answer. Its stub provides every export, so the decoded list should be empty. I am pinning that rather than just checking that it decodes. I also update the header comment on mode 0 to mention the look-up.